The run-time does not run alarms. When the main sequence asks to start the alarm manager, the host only logs once that the alarm manager is not there. Projects that declare alarms get no scanning and no alarm history, units' alarm functions have nothing behind them, the print and SMS callbacks that units set in CALLBACKPRINTALARM and CALLBACKALARMEX are never called, and no alarm beeps on the PC speaker. Alarms should work in a run the way projects expect. Their history should be saved when the program ends, after the units have had their final pass.

Today StartAlarmManager only calls SayOnce with m_saidAlarms. It logs a single note and does nothing else. Nothing owns an alarm manager, and screens::Globals() has nowhere to point at one. So the alarm history functions that units call have no target, and the screen alarm list and grid have no feed. An alarms::AlarmManager exists that takes an AlarmServices bundle, so most of the work here is building that bundle in the host, owning the manager, and wiring its lifetime into the run.

I create the manager in Build, right after openScreen is set and before any unit code can run. Creating it lazily in StartAlarmManager would not work, because the history functions, registered through a new AddAlarmFunctions entry, may be called from either thread before the main sequence starts alarms. It has to exist early and be published through screens::Globals().alarms. Start() still reads the declarations only when the main sequence asks. If Start() returns 0, I add no cycle hook. Otherwise I add a hook to the screen cycle that calls ScanStep, so scanning runs with the existing cycle and needs no thread of its own. A guard flag makes a repeated start a no-op.

MakeAlarmServices supplies what the manager needs. That is the variables, the package, the dictionary and the project directory. It also gets a steady-clock millisecond tick and date and time texts from ShortDateText and TimeText. The log date is formatted separately as %d/%m/%Y through localtime_r. The print and SMS services go through CallAlarmHook. It reads an address from the system variable cell and returns if the address is 0. It writes each String argument as a ShortString into a scratch block of runtime guest memory, sized for 16 strings of 256 bytes and allocated once. The first three values go in EAX, EDX and ECX and the rest are pushed. The call runs on this thread's CPU engine, with the step text set to the hook's name and restored afterwards. A hook that fails is logged, and its address is remembered so a broken procedure does not flood the log every scan. The faulted marker clears as soon as the cell holds a different nonzero address. Arguments beyond the 16-string scratch would overrun it. The SMS hook sends nine arguments, eight of them strings, so it fits, but that limit is worth a look.

The beep service programs the PC speaker. It sets timer 2's divisor through ports 0x43 and 0x42 and then sets bits 0 and 1 of port 0x61, using the bus type from NTBUSTYPE. If both bits are already set, the speaker is on and I leave it alone. The frequency is clamped to at least 19 Hz so the 16-bit divisor cannot overflow. Without port access I log once and return. The existing SwitchSpeakerOff still turns it off.

Shutdown needs a new hook. RuntimeHooks gains StopAlarms with an empty default, and MainSequence calls it after the final RunScanPass and before SwitchSpeakerOff. That way anything the units did to the history during the final pass is saved. The destructor clears Globals().alarms, if it still points at this manager, before resetting it and before the editor and engines go away, because the manager reads variables and calls into engines. The alarm screen classes move out of their old header into AlarmClasses.h.

The MainSequence test should pin StopAlarms between the last RunScanPass and SwitchSpeakerOff. Host tests could check that a zero address calls no hook. They could also check that a faulted hook is skipped until its cell holds a new address, and that Start returning 0 adds no cycle hook.